The source does not consistently follow the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. I want the code to match the formatter exactly, so that format checks pass and later diffs show only real edits.

In this file, the declaration of kUnreadableListMessage sits on a single line: the name, the type and a long Japanese message. That line is probably over the formatter's column limit. Multibyte characters likely count for more than their on-screen width, which is why it overflows. The fix is to break after the equals sign and put the literal on an indented continuation line, the way the formatter would.

I won't shorten or split the message text. It is user-facing, and its wording must stay byte-for-byte identical. kSpriteReadFailedMessage and kZeroParameterMessage can stay on one line. Related files get the same treatment:
- one-line function bodies are expanded
- trailing comments in ObjectPageLook are aligned
- calls that now fit are joined back onto one line

Nothing about behaviour changes. The check that matters is that a formatting run over the tree leaves no differences and that the build still succeeds.